Changing the sampling radius in settings while the filters panel is open does nothing visible. The colour is not re-sampled and the recipe panel stays hidden. A new radius should act like a fresh tap at the current point: re-pick, recalculate, and bring the recipe panel forward.

In the test, the filters panel is open and the recipe panel is closed after a pick. The existing assertions confirm that a filter change alone neither samples nor recalculates. Its pick count stays at picks + 1. A radius change is different. The sampled colour depends on the radius, so the recipe the user sees goes stale if nothing re-runs. I want setSamplingRadius on the settings object to trigger the same path as a tap. That means it should record a pick, open the recipe panel and start a recalculation. The filter behaviour stays as it is, because a filter only alters which pixels the next pick reads.

The wiring probably lives in the view model's handling of the settings signal, and it still needs a look. The test should pin four things. After setSamplingRadius(2) the recipe panel is open. The calculation finishes and isCalculating goes false. The pick count rises by exactly one, so it becomes picks + 2 before the filter change. The later filter toggle must leave that count unchanged.